If a patch run stops part way through, the target can end up with its check block regions already holding NEW's bytes. In that case `check` reports the file as patched even though it is not. The check block should be able to tell a finished run from one that stopped early whenever that can be done. Where it cannot be done, users should learn why.

Today BuildPlan records the memory limit, the `identical` flag, the scratch settings and so on. It records nothing about how the end of a run is marked. Check regions are only spread over bytes where OLD differs. So if a run stops after those bytes are written but before later commands run, `check` finds every region matching and accepts the file as patched. To fix this, the plan has to say which mark applies. There are three cases. In the first, no mark is possible: NEW is OLD cut short, or OLD equals NEW. In the second, the Write or Fill that lands on a chosen last byte is the final command. In the third, the final command is a Resize that grows the file to NEW's size. I am adding a FinishPlan to BuildPlan that carries this mark, plus that byte's offset.

I also want the plan to keep some facts for reporting. One is whether that Write had to be deferred behind Writes above it. That happens when a Move left a byte above with a value that is neither OLD's nor NEW's, while OLD already held NEW's value there. Another is whether a Move was cut short to leave the byte to a Write. A third is whether all Moves were dropped because NEW is just a prefix of OLD. The chosen byte must be one that no Move sets to NEW's value, or a stopped run could already match there. The region placement code will read this plan, and the stats printer will report it. Tests should check several things: a run stopped just before the final command fails `check`; the finished run passes; and identical or truncated inputs produce FinishMark::None.